Every window of the program, message boxes included, gets the application's title added to its caption by the window system, so a box reads "Warning — Lumora" instead of "Warning". Box captions should read exactly as given. The application title used for plain messages should still work as it does now.

At present ApplicationTitle and SetApplicationTitle wrap QGuiApplication's display name. That name is global. Qt and the window system add it to every window title, so setting it is what causes the extra suffix on each box caption. Dropping the call removes the suffix, but ShowMessage and similar helpers still need a title. So I keep that title in a function-local static QString that Qt never sees. SetApplicationTitle stores into it, and ApplicationTitle reads from it. When nothing has been set, ApplicationTitle falls back to QCoreApplication::applicationName(), which leaves callers that never set a title with a sensible caption.

The static sits behind an accessor in the anonymous namespace, next to currentBoxes, so it is initialised on first use. Callers that relied on the display name being set elsewhere, such as the main window's own title, probably need a look. A test should pin down two things: after SetApplicationTitle, ShowMessage passes that exact title to the boxes, and with no title set it passes the application name.